Writing CSV from a block of records (maps or objects), or from one record whose fields are columns of values, runs entirely through the general script-level rules, and that is slow for any sizeable table. JSON-style reading and writing also spends most of its time on the common case: short ASCII keys, plain byte strings and word names, all handled one character at a time. These encodings should be much faster on ordinary data, with output exactly as today. Any input the fast handling is unsure of should still go to the existing rules.

When the reader parses an object key, it walks every character through `each_char`. For each one it appends a code point to `key_` and encodes UTF-8 into `key8_`, even though `key8_` is all that is needed to look up or make a symbol. Most keys are ASCII with no escape. For those the units are their own UTF-8 and can be copied straight into `key8_`. `key_` is only needed when the name cannot become a word and turns into a string, so I fill it from `key8_` at that point. The test is `!escaped && largest < 0x80`. Such a key cannot hold a lone surrogate, so `wordable` stays true without checking each character.

On the writing side, a string value goes through `quoted` character by character. When the source has one byte per unit and so does the output, and every byte is `normal` (written as it stands), I can reserve n+2 bytes with `room`, write the quotes and memcpy the body. Word names work the same way in `name_text`. If every byte is ASCII and `normal`, I copy the name whole. I must fetch `symbol::name` again after `room`, because growing the output may move the symbol table, as the existing comment warns. Names that don't qualify still take the general path. Even there, a byte below 0x80 can be passed on directly instead of calling `decode_utf8_char`.

The bigger gain is in CSV. Today records go through the rules. I want native routines for two shapes, a block of records and a record of columns. Each returns none whenever it is unsure, so the rules still produce the answer or raise the error. That fallback is cheaper to get right than copying every error message. The records routine takes the kind of the first item and requires every item to be the same kind. Map keys must all be words. The columns are the names in first-seen order: the first record's names, then any new ones later records add. A name is compared by its resolved symbol, so names that differ only in case count as one. Two such names inside the first record are ambiguous, and I give up on them. There is a cheap check for the usual case where a record repeats the previous names in the same position. A field that is missing, none or false is written as the empty string. Unset gives up.

For the columns shape, each field value must be a block and all blocks must have the same length. A record with no fields also gives up. Rows are built by indexing each column from its own head.

Both routines need a text, a writer and two work blocks on the argument stack, so they stay rooted while values are written. A small holder records `stack::arguments_top` on entry and restores it on both the success and give-up paths, so no exit leaves cells behind. The delimiter may be a char or a string. The initial size is estimated from the record count and clamped. One thing to check: for an object, `object::find_value` must give a none cell for a column name the object lacks, not a null pointer. The fast path relies on that for records with differing fields.

Tests should cover records whose field sets and orders differ, with the header in first-seen order and empty cells where a field is missing. They should cover none and false written empty, unset and mixed kinds falling back, case-duplicate names in the first record falling back, and columns of unequal length falling back. On the reader and writer side: keys with escapes or non-ASCII beside plain ones, a lone-surrogate key staying a string, and strings and names with characters that need escaping, all matching the general path byte for byte.